Before a Generate, the program only warns about one case: a file in the folder's ".meta" that pyTivo reads after the one written beside the movie. Other files pyTivo reads, such as a .nfo or a default.txt, can also describe a movie, and writing the whole template hides their values on the TiVo without any warning. The user should be told how many movies and values would be hidden. They should be able to add only the values those files lack, write the whole template anyway, or cancel. The answer should go in the log.

Two smaller needs go with this. The files Generate writes should be recorded so a watch can later redo them. The movie list's plan lines should also refresh after Tools > Options changes a setting that affects them.

Today `OnGenerate` calls `MetaFilesMayWin` before the run. It returns true at once when Generate writes into ".meta" or when the movie list shows no other sources. Otherwise it plans the run and counts the writes that are not skipped and have a non-empty `overriddenBy`. If any are found, it shows a Yes/No warning that defaults to No and says the ".meta" file's values would win. That question is the wrong one. The real risk is broader: any other file pyTivo reads can lose values behind a full template. The only choice offered is to write or to stop, with nothing in between, and the answer is never recorded.

The planning side now gives each `PlannedWrite` its `keys`, planned against the other sources under `request.otherFiles`. So I can ask the planned keys directly, through `CountKeys(write.keys).hides`, how many values the whole template would hide. I don't need to infer it from an override path. I will rename the check to `AskAboutOtherFiles`. It applies only when `request.otherFiles` is `OtherFiles::WholeTemplate` and `movieList_.AnyOtherSources()` is true. In "add what they lack" mode nothing is hidden, so there is nothing to ask. Skipped writes count as zero. The function totals both the movies with hidden values and the number of values, and returns true quietly when no movie qualifies.

I could keep a Yes/No box and point the user to Options, as the old text did. But picking the milder behaviour for one run is exactly what the user needs at that moment. So the prompt becomes Yes/No/Cancel:
- Yes switches `request.otherFiles` to `AddWhatTheyLack` for this run.
- No writes the whole template.
- Cancel, or closing the box, writes nothing.

Because the function now changes the request, it takes a non-const `GenerateRequest&`, and the header declaration must change to match. The chosen answer and the two counts go to `AddLogEntry` as Information, so a later look at the log explains why values did or did not appear.

Separately, the dialog gains a `writtenFiles_` member built from the home folder and `kWrittenFilesName`. `request.written` points at it so the run can record what it writes for a watch to redo. The member lives as long as the dialog, so the pointer outlives the run. Its place in the initializer list after `settings_` matches the declaration order in the header. The header also exposes `WritesIntoMeta` and `OtherFilesChoice` from the settings. I still need to check where `request.otherFiles` first gets its value, probably in `DescribeRun` from that choice.

`OnOptions` currently only resyncs the controls when the setup dialog returns true. The plan lines in the movie list depend on the names read, on the ".meta" folder setting, and on the other-files choice. A changed option would leave those lines stale, so after `SyncFromControls` I also call `FillMovieList`. When the dialog is dismissed, the function returns early as before. The cost is another scan, but it happens only when options actually change.

Tests should cover these cases:
- With the whole-template choice and movies described by a .nfo, the counts in the prompt match the hides in the planned keys.
- Yes leaves the request in add-what-they-lack mode and returns true.
- No keeps the whole template and returns true.
- Cancel returns false and nothing is written.
- Each answer produces exactly one log entry with the counts.
- Skipped movies and the add-what-they-lack choice never prompt.